If this copy is suspended or stopped longer than the set lock's stale time, another copy (say, on another machine) can take the set over. This copy's later saves then overwrite that copy's answers. When the lock is lost, this session's levels should be kept in a separate file rather than lost, and the learner should be told where.

The backup folder today only has rotating copies, named by copyName as the log name plus a generation number, which keep refreshes. Nothing can hold levels that must not go into the log. I want two pieces in the Backups code. The first picks a fresh name in folderName(): the log name plus ".kept" and a counter, skipping any that already exists or is a symlink, so an earlier kept file is never overwritten. The suffix stays short because the longest log names leave only about a dozen bytes of a file name free. The second writes given bytes to that name through FileReplacement. It creates the folder if it is missing. It refuses when the folder path is a symlink or a non-directory. It returns false rather than throwing, since the saver calls it from its writing thread.

The caller, the progress saver, builds the content as the same "level\r\n" lines as the log, so the file can be copied back unchanged. It reuses one name per opening. WordDeck::unload has to skip the log write when the lock is gone. Tests should pin down that an existing or symlinked name is skipped, that a bad folder gives false, and that the content written is exactly what was handed in.